Booking a voucher with a fractional amount such as 1.25 comes back from `--json vouchers` as 1.0, so the cents are dropped. Amounts should survive the round trip exactly to the cent, because truncating money in stored vouchers loses real value.

Today the output test books a voucher with amount 1.005 and expects the JSON listing to report 1.0. Its comment says amounts are "cut to cents", yet the expected value is 1.0, so the fraction is lost entirely and not merely trimmed to two decimals. The parsing, storage or printing of amounts probably truncates to a whole unit somewhere. I need to trace the amount from the `book` argument through storage to the JSON writer to find where the fraction goes, and fix it there rather than patch only the output.

For the test, I'll book 1.25 instead of 1.005. Both 1.25 and 1.0 are exactly representable in binary, so EXPECT_DOUBLE_EQ stays sound, and 1.005 brings an ambiguous third decimal I don't want to pin down here. The test should assert that 1.25 comes back unchanged, and the comment should say that text and amounts both survive the round trip. Text listings that show amounts probably need checking for the same loss.